The draw tests share process-wide graphics state. Each test opens a screen and reads the draw context, but nothing resets that state between tests. Results can therefore depend on which tests ran before and in what order. One test even tears down "whatever ran before" just to reach a known state. I want every draw test, starting with the coordinate tests, to begin from a clean graphics state. Reading the draw context should reflect the current screen rather than whatever was cached last. That way the tests pass alone, shuffled or filtered, and a failure points at the code under test, not at a neighbour.

Today the coordinate tests are plain TEST cases. Each calls open_screen(), and all but PixelRoundingOnScreen then take the DrawContext through draw_context(), sometimes as a const reference and sometimes as a mutable one. RelativeSumsAreSinglePrecision and RelativeCodeTable write last_point and run apply_step against that shared object. Nothing restores it afterwards. I believe draw_context() hands back the current global context without rebuilding it for the active screen, though I still need to check exactly what it syncs. The context-state tests also have a draw_context_ready() predicate, which suggests the context can lag behind the screen.

The root cause is that the graphics module keeps global state: the active screen, the draw context and its last point. gtest runs every test in one process. A shared fixture gives each test a setup and teardown that put that state back to a known baseline. I would rather have that than sprinkle gfx_screen(..., SCREEN_FLAG_TEARDOWN, ...) calls at the top of individual tests. That approach is what WithoutAScreenNothingHappens does now, and it only covers the cases someone remembered. So I'll alias the suite name, here DrawCoordinates, to the common fixture in the test-support gfx_state header and switch the tests to TEST_F. This keeps the suite and test names unchanged, so filters and reports still line up.

Paired with the fixture, I want a draw-context accessor that brings the context up to date with the active screen before returning it. A test would then observe the same context the drawing calls use, rather than one left over from an earlier screen. Using it everywhere also makes the ready predicate unnecessary, so those assertions go.

The teardown test needs the most care. With a fresh fixture there is no prior screen, so "no screen" becomes trivial and proves little. The more interesting case is a context that was built for a screen that has since gone. The test should open a screen, draw a pixel, tear the screen down, and then check that lines, boxes and relative psets change neither last_point nor screen_id. It should also check that begin_primitive returns a null context.

The same conversion applies to the context-state, pset and rect test files. Helpers such as box() and rectangle() stay as they are. What the tests should pin down is unchanged: round-half-away-from-zero pixel mapping, view-origin offsets, single-precision relative sums, the relative code table and the outcodes. The difference is that each test now has its own clean state. The suite should pass in any order and when tests run singly.